In the reader's shape tests, the test that checks text arrays against the output budget builds its own copy of the logic that counts a text item's canvas outline points, even though the file already has a helper for exactly that. The helper sits further down, so it cannot be reached from that test. I want one way of measuring a text's outline points shared by every test that needs it. The comment above that test should also say "points" where it currently says "pieces". Two copies of the same measuring code can drift apart and leave the tests measuring different things.

TextArraysOutlineNoMoreGlyphsThanTheOutputBudget has an outlinePoints lambda. It copies an STextItem, points its text at a given string and clears next. It then chains the copy under a dummy head, puts that in an SImportResult, and runs reader::AppendResultShapes into a ShapeList. It expects exactly one shape and returns that shape's GetPointCount, or 0 if the list does not hold exactly one shape. CanvasOutlinePoints, in an anonymous namespace right after that test, does the same thing except for replacing the text. The later budget test uses it.

The duplication is there only because of declaration order. The helper is defined after the first test that wants it, so that test inlined the body. The fix is to move the anonymous namespace holding CanvasOutlinePoints above TextArraysOutlineNoMoreGlyphsThanTheOutputBudget. Then the lambda keeps only what is its own: it copies the item, swaps in the wanted text, and passes the copy to CanvasOutlinePoints.

I keep the lambda rather than dropping it, because its callers pass the replacement text as a second argument and the helper takes only the item. I considered adding a text parameter to CanvasOutlinePoints. That would widen the helper for a single caller and make the later test pass text it does not need. A thin lambda over the shared helper is the smaller change.

The behaviour has to stay exactly the same. The helper clears next on its own copy, so the lambda no longer needs to, and nothing else about the item changes. The copy is shallow, so the replacement text pointer still reaches the shape builder. The EXPECT_EQ on the count returned by AppendResultShapes now fires inside the helper. That is the same non-fatal check as before and is still reported under the caller's SCOPED_TRACE, because gtest traces cover nested calls. The fallback to 0 when the list does not hold exactly one shape is unchanged.

I also clean up the test's comment. The clause "an outline for each glyph" goes, and "holds pieces" becomes "holds points", since the budget is counted in the canvas's points, as the rest of that sentence already says. No assertion values change, so the existing tests are what pin this down. Both budget tests should pass as before, and the later test must still compile with the helper now defined earlier in the same translation unit.